Working out the material list ahead, during the quota step, reads the composite lines' amounts with a statement of its own, which scans the material lines twice. The quota step's pass already reads every line in rowid order, so the composites' amounts should come from that pass. The list must still match the join, and must be dropped wherever it might not.

Today StartMaterialListAhead calls grouping->Start() with no arguments, and Start loads ParentAmounts with a separate query before any line is added. The quota step's pass adds every line in rowid order, so each composite's amount can be noted from the lines as they pass. That holds only when each quota's lines come together and every composite comes before its components, as hosts usually write them. The grouping can notice afterwards whether that held. So I pass parents_in_order=true to Start here. In FinishMaterialListAhead I drop the list when ParentsConsistent() is false, next to the existing checks on took_every_line and a null grouping.

I prefer dropping the list on inconsistency to buffering the lines or re-querying. Dropping means the statements decide instead, which is always correct. Start still has to refuse when keys don't compare as stored. Tests should fix the sand and mortar totals for composites-first order and for components-first, interleaved order, and expect no errors in either case.